When a flip game board URL names a template that does not exist, the demo site currently answers with its default document instead of a not-found response. The demo site should have no default document, so such a request returns a plain 404 that clients can recognise.

Today a request like "/$FLIPGAME.…/rvw.gif/rvb.gif/nosuch" resolves to no template. The server treats that as not found, and because the demo site has a default document configured, it serves "This is the default document". The HostileNamesTakeTheirDefaults test currently asserts that the body contains that text. Serving a default page for a missing template hides the failure. The fix is probably in the demo site's configuration: I drop the default document there and leave the not-found path in the flip game handler unchanged.

Once that is done, the test's expectation has to change. It should check that the status is exactly "HTTP/1.0 404 Not Found" and print the body on failure. Searching the body for some text would be the wrong check. The earlier part of the test stays as it is: hostile names still fall back to their defaults and return 200 with the "<h1>Board game</h1>" heading. Other tests that relied on the default document probably need a look too.